In the social requests list, a request of a kind with no description still shows its title where it would sit above a description line. The title floats over an empty line, and the row looks lopsided. Such rows should show the title centred vertically in the row.

Right now the RequestItem constructor fills the "text" slot with the description, personalised with the sender's first name, or with an empty string when the request kind has none. Nothing else changes, so the "#text:title" node stays at the position the row layout gives it, which leaves room for a description line underneath. For a kind like giveLife, which has no description, that gap is empty and the title sits high.

I'll handle it right after the text slot is set. When the description is empty, I look up "#text:title" through itemNode and add a fixed drop to its posY. The drop is half the step from title to description, 16 units, so I'll keep it as a named constant. The alternative is a second XML layout for undescribed rows, which seems heavier than one vertical offset. The node lookup has to allow for a missing title node, so the code does nothing when itemNode returns null. The offset is applied once, in the constructor, so it never stacks. The test should pin the difference between the title posY of a takeSteps row and a giveLife row at exactly 16.